The check that decides whether a contact record is usable keeps its own private copy of the highest empire number instead of using the project-wide limit. If the two ever differ, contacts would be accepted or rejected against the wrong bound. The check should follow the one shared limit.

Today ContactIsUsable accepts a record when x and y lie from 1 to kGalaxySize inclusive, the source lies from contact_source::kSensor to contact_source::kPlanetAttack, and empire is at most kMaxEmpire. That constant is 25 and sits in an anonymous namespace in this file. The galaxy bound already comes from a shared constant, so the empire bound is the odd one out. A second definition of the same fact can quietly drift from the real one.

I'll drop the local constant and compare against the shared kMaxEmpires, probably already reachable through an include here. It still needs a look to confirm its value matches 25, so that no contact changes verdict. Only the upper bound on empire is checked, and that stays the same. A test should pin that a record whose empire equals the shared limit is usable and one just above it is not.